The simulator can fail a proxied request only with a plain 500 or a dropped connection, and whatever failure or cut is set keeps applying to every request until someone switches it off. That makes it impossible to test how the updater handles a failure that passes: it should retry a few times and then carry on. Two things are wanted. First, a throttling failure that answers 503 with the service's RequestThrottled error reply. Second, a way to make a failure or cut apply to only the next so many requests. Both should be available from the command line and from the control endpoint.

Today `sim::Failure` holds only None, Status500 and Drop. Once `fail` or `cut` is set in `sim::Modes`, every proxied request gets it. The control endpoint accepts fail as 500, drop or none, and cut as a byte count or none. The updater is about to retry a failure in passing three times before it gives up, so its tests need a server that fails exactly N times and then answers normally. I could have a test flip the mode through the control host between requests, but the crawler issues its retries on its own schedule, so that would race. The count has to live in the simulator itself and be consumed per request.

So I'm adding `Throttle` to the enum and an optional `failTimes` to `Modes`. When `failTimes` is set, fail and cut apply to that many more proxied requests and then switch off. A helper, `TakeRequestModes`, takes one request's share of the modes and counts the request against `failTimes`, which keeps the decrement in one place for every failure kind and for cut. `ParseFailure` learns "throttle". `ApplyModeParams` learns a `times` parameter that shares its "none or number" handling with cut, and the fail error text now lists throttle. The control reply should echo the count as `--fail-times`.

The edge cases to pin down are these. A count of 0 means no request fails, and fail already reads None afterwards. A drop counts as one use even though nothing is answered. A cut counts the same way as a failure. After the count runs out, `CurrentModes().fail` must be None, and a cut simulator must serve the same body as an unmodified one. A refused control switch must still change nothing.

In the tests, the throttle case checks for a 503 whose body carries `<ItemSearchErrorResponse` and `<Error><Code>RequestThrottled</Code><Message>` and no `TotalResults`, so the updater sees a real service error rather than an empty result. A table-driven test covers two 500s, one drop, one throttle and zero, each with its exact sequence of statuses (-1 standing for no reply), and then checks that fail is back to None. A separate pair of simulators shows that a one-shot cut fails the first fetch and then serves the whole body. In the control-host test, `fail=throttle&times=2` should report the full mode line, keeping the delay and cut already set.